When no character is loaded, a script's require can reach files outside any script folder, because the module path is built against an empty folder. It should find nothing at all in that case. Scripts that spin forever inside a coroutine should also be stopped with the usual one-line "stopped after" report, like any other runaway script.

Today load_module_chunk joins sandbox_of(L)->folder(), a slash and the module name with dots turned into slashes. If the folder is empty, that join starts with a slash and becomes a path from the root. So require('tmp.<dir>.etc_module') can load a file from the test's temporary directory. Checking for an empty folder before reading is simpler than trying to clean up the joined path. It also gives the same "no module ... in the script folder" reason as a missing file. The test clears the character with set_character("", ""), which probably leaves the folder empty. It builds the module name from dir.substr(5), which probably drops a leading "/tmp/". It then expects the require to fail and nothing to be sent.

I am also adding coroutine cases to the runaway table: one loop inside coroutine.wrap, and an outer loop that keeps resuming fresh coroutines. Both must end with "stopped after". That only holds if the instruction-budget hook reaches coroutine threads, which I still need to check in the Lua wrapper. Either way, the state must still work after the stop.